The check that a file replaced by a rename is not served from an earlier read-ahead should be tested once, in the end-to-end form documents test, not also in the DocumentOpen unit table. The unit test should still tell readers where that scenario is covered.

FileReadAheadServesOnlyTheSameFile runs a table of cases. Each case has a mutation lambda, a repair flag, whether the read-ahead is expected to be taken, and the expected page count. The "replaced by a rename" case writes a three-page "C" PDF beside the file and renames it over the original. It then expects the read-ahead to be refused and three pages to be read. I am dropping that case here and leaving the scenario to tests/e2e/FormDocumentsTest.cpp. That test probably exercises the replacement the way it happens in real use, and having the same case in two places means two copies to keep in step. Renaming over an existing file may also behave differently across platforms, which is another reason to keep it in one place.

The remaining cases stay as they are: unchanged, rewritten in place, opened with repair, and another file opened first. Rewritten in place still pins down the byte-for-byte rule with a changed file. I am extending the comment above the test so readers can find where the replaced-file case lives. I still need to confirm that the e2e test asserts both things: that a renamed-over file is read fresh, and that it shows its new content.